When the player cannot create its private temporary folder, for example because TMPDIR names a folder that no longer exists, it quits without any message. A recipient who double-clicks a bundle just sees nothing happen. The program should show an error box explaining that the temporary folder is missing or not writable, and name the folder involved.

Today OnInit returns false as soon as PrepareTempDirectoryAndLocale fails. That failure happens before anything is displayed, so the user gets no error. The existing LogWriteFailure text already says the right thing, so I'll factor that translated sentence into CannotWriteTempText and reuse it rather than write a second wording. The box should also name the folder and the cause. For that I need TempFolder, which is in an anonymous namespace today, to become public, and I need to read errno right after the failure, before any logging can overwrite it. I'll pass it through FileWriteProblem and show the folder with DisplayFileNameBytes. Since the app exits at once, I'll call wxLog::FlushActive so the box appears before OnInit returns.

The test points TMPDIR at a path under a folder that does not exist and runs the player. It then polls the X window tree for a window titled "… Error": and counts it as a pass only if that box appears before the process exits. Polling has to stop once the process is gone so the test doesn't hang.